When a report's heading line repeats on each page, the row file turns each repeat into an extra data row, for example a second "Item / Description / Amount" row under a region. Only the heading rows at the top should carry the headings, with no repeats among the data.

Today createFinalTxtFileForExcel reads the report line by line. It drops excluded text and, if the flag is set, blank lines, and then treats everything else as a candidate data row. A page's repeated heading line passes all of those checks, so it comes out as a row under the current region, as in the test's "<North><><Item><Description><Amount>". I will skip any line that trims to one of settings.heading_lines. Matching by position or by page count would be fragile, and the headings are already known from the settings.

The comparison has to trim both sides. A trailing '\n' or '\r' on a stored heading would otherwise break the match, so trimmed also needs to strip '\n'. An empty line must never count as a heading, or a blank entry would swallow blank lines even when remove_blank_lines is false. The check goes after the blank-line removal and before the header detection, and the header comment should mention it. The test should pin down that the top heading rows stay, the repeat under North disappears, and the kept blank row remains.